A batch conversion run over a large folder with progress turned on waits before converting anything, because it first looks up the size of every file. That cost grows with the folder. Conversion should start at once. The progress line should still show a rate and a time left, without first visiting every file.

Today `findModels` takes a `sizes` flag. When progress is on, it stats each found file and stores the size in every `BatchModel`. `convertAll` then sums these into `bytesTotal`. `progressText` estimates the time left as the bytes still unread divided by the byte rate so far. So nothing is converted until every file has been stat'd, and each record also carries a `uintmax_t` it rarely needs. I drop the up-front lookup. A worker reads a model's size only when it picks that model up, and only if progress is on and the entry is not an unreadable folder. A failed lookup counts as zero.

`progressText` loses `bytesTotal`. The MB/s figure still comes from the bytes done. The time left becomes the seconds elapsed divided by `done`, times `total - done`. It shows "?:?? left" until something is done and time has passed. That makes `std::min` unused, so its include goes. The header comment should say why sizes are not looked up ahead. A test should pin down the new estimate at zero done and partway through.